The serial monitor and the fault banner show problems only as raw hex or terse internal text, such as "comm Connected fail" or a bare frame. An operator cannot tell which drive failed to answer, what was asked, or why a reply was rejected. Each monitor line for a sent or received frame, and each link error, should carry a plain-language reading beside its bytes. The banner should show that reading, with a count of recent occurrences, and the raw text next to it. The whole message has to stay legible in the bar, whatever its length.

Today the main window wires `OnMonitorLine` to `Pa_Debug->AddMonitorLine(line)` with a single string. `SendPro` builds "IS Empty"/"NotE" plus a timestamp plus hex. `APPRecPro` writes hex for raw receive and a timestamped hex line for shown receives. In `Timer1Timer` the banner `La_Fault` gets `m->sInfo`, or a hand-built fault-record sentence when that is empty. Nothing on screen explains a frame. Link problems such as exceptions, CRC errors and non-frames are traced but never reach the monitor as readable lines.

The device list is gaining a words facility: `words()` returns a FrameWords that knows drive and parameter names, `lastReport()` holds the latest LinkReport with its words, and `OnMonitorLine` now takes `(line, words)`. So this file adapts to the new callback signature and passes words wherever it writes a monitor line. For a sent frame I use `words().frameNoCrc(sent)`. For an answer I use `words().answer(request, answer)`, taking the request from `comm.sendBuf`. That call goes behind a small lambda, because it only matters when a line is actually written and both branches need it. I also wrap the buffers as `Bytes` once, so the hex and the words come from the same span.

For errors I hook `OnTrace` to a new method. It filters to `Exception`, `CrcError` and `NotAFrame`, because those are the kinds where the link has just produced a report worth showing. It respects the debug panel's visibility and its received/raw toggles, prints "Err" with a timestamp and the bytes, and takes the words from `lastReport().words`. I clamp `count` to zero or more before the size_t cast, since a trace can come with no bytes. `LineFailure` is left out: the port-level report already goes to the message list.

For the banner I prefer the words over the raw `sInfo`. The message list presumably offers `MessageText` and `RecentCount`, so the banner reads "what happened, how often lately". When `sWords` is present, the trimmed `sInfo` goes into a second, small fixed-font label `La_Raw`, which is selectable and also double-clicks through to the fault log. If I put the raw text into the same label, the large red words would fight with the hex. The old fault-record fallback sentence goes away here. I assume `MessageText` covers that case, and that still needs a look.

The bar has a fixed height, and the words can be long: drive names plus a described request. So `showBanner` fits them. It computes the room from the bar width minus the layout margins and, when present, the raw label plus spacing. It tries 18pt on one line, then 13, 11 and 10 with word wrap against the available height. At 10pt it chops about a twentieth of the text at a time until the text plus an ellipsis fits. The full words and raw text always go into the tooltip. The label gets word wrap, a stretch factor, and a maximum width of at least 100 so a very narrow bar doesn't collapse it. The edge cases are an empty raw text, a tiny bar width, and a single unbreakable token; the `size() > 1` guard stops the chop loop.

Tests should pin down the following. Monitor lines for sent and received frames carry words matching FrameWords for the same bytes. An error trace appears only for the three kinds, and only when the panel shows received or raw lines. The banner's tooltip always holds the complete words. Text that does not fit ends in "…". The raw label stays hidden when a message has no words.